Saving the deck can report success when the data never reached the disk. When the disk refuses the sync (an I/O error), the new deck still replaces the old one silently. When the file is rewritten in place, nothing is synced, and a failed close is ignored. On a network file system, that close is where writeback errors appear. Each of these failures should stop the save with the usual error. A write past the process file-size limit should also end on the program's own message, not kill it outright.

Today `ecrjeu` writes through a `QSaveFile` with the direct-write fallback, checks `flush()`, then trusts `commit()`. That is not enough. `commit()` syncs a temporary file but throws away the result. In place, it does no sync at all, closes the file and returns true whatever `close()` said. An EIO at sync time, or a writeback error at close, therefore passes without a word. I will call `::fsync` on `f.handle()` myself after the flush and before `commit()`, failing through `echec` with the file name and `errno`. A failed sync then keeps a temporary file from being put in place. After `commit()`, I will also test `f.error()`, because a failed in-place close shows only there. I clear `errno` before the sync and before `commit()` so that a stale value is not reported. After `commit()`, `errno` may belong to a later call rather than to the close. So I pass it on only when `qt_error_string(errno)` matches `errorString()`, and pass 0 otherwise.

The header comment has to spell out the new promise: the file is replaced only after every write, the flush and the sync have succeeded. A size-limit overrun raises SIGXFSZ, which kills the process and leaves an in-place file cut short. Each `main` therefore first ignores that signal through a new `lancement()`, so the write fails with EFBIG instead. A test should probably run a save under a small `ulimit -f` and expect the program's message, status 1, and the former deck intact when a temporary file was used.